When X holds dates such as 20240115, the printed results fall apart. A date is wider than the field it is printed in, and numbers are right-aligned and never cut, so it runs straight into the next number. A row of the explanation table then no longer splits into its 11 values. The confidence limits in exponent form also show too few digits to tell one day from the next. Numbers must always stay apart, and positions need enough digits for their range, within their field, so that people and the graph reader can read the dates back.

Today each number is rendered alone. F pads to a width and never truncates, and E writes a three-digit exponent with a fixed count of digits. The caller just puts the pieces side by side. With 20240115 at F(…, 8, 2) the text is 11 characters, so nothing separates it from the next field. I want one joining helper that takes numbers and labels. A number gets a blank in front only when it would otherwise touch the text before it. So "20240115.00 14 10.50" keeps its normal padding, two wide dates get one blank between them, and a label such as " (BPx) :" is written as is and gets a blank before the E that would touch it. Widening every field instead would shift all the columns for ordinary data.

For the digit count, a helper works it out from the value, the range it lies in, a minimum and the field width. 150.26 beside a range of 100 stays at the minimum of 4. A date beside a range of 40 gets more digits: 10 in a 21-wide field, but only 5 in a 13-wide one for -20240115.5, the longest that still leaves one blank. The rendering tests should pin these exact strings, including the sign case. The writers of the .txt table and the .out limits line need to use both helpers. The output reader probably needs a look to be sure it parses the longer mantissas and the wide dates. The output test then checks for 11 fields per row and that the dates come back through ReadOutputFile.